A new writer for the XML-based spreadsheet format is being added next to the existing binary workbook writer. It has to turn cell values into cells exactly as the binary writer does. Today that logic sits inline in the binary writer's setCell: parsing plain-decimal text into a number, folding CR LF line breaks to LF, and writing dates as YYYY/MM/DD text in cells that do not show dates. The two writers should share this behaviour rather than risk drifting apart.

Inside setCell in the binary Workbook there are three inline blocks. One uses from_chars to parse text that isPlainDecimal accepts. One drops every CR that comes just before an LF. One first calls dateSerial with date1904 set to false, only to make it throw for a date that does not exist, and then snprintf's the date as %04d/%02d/%02d and keeps the first ten characters. The new ooxml Workbook needs exactly the same conversions, so I'm moving them out as plainDecimalValue, withLineFeeds and dateText. They go next to isPlainDecimal and dateSerial, which the writer already reaches through the header that declares CellValue, and they get declared in that header.

The date check goes into dateText itself, so that neither writer can skip it. A lone CR, or a CR at the end of the text, stays as it is. The binary writer has to call the new helpers instead of its inline code, and I'm adding the includes they use. Tests should cover: "12.5" giving 12.5, "a\r\nb" becoming "a\nb" while a lone "\r" is kept, dateText(2024,2,9) giving "2024/02/09", and a date like February 30 throwing InvalidValue.